The help text for the convert/check tool states option defaults by hand inside the descriptions ("default 1", "default all", "default -1", "default 256 when…"). These phrases can drift from the real defaults, and they probably repeat or clash with the default value the help formatter prints on its own. For --size and --count, whose stored value is presumably a placeholder, the printed value may mean nothing to a reader. The help should show each default exactly once and in words a user understands, such as "auto" for the window side and "all" for the frame count.

Today the descriptions of --size, --first, --count, --every and --nprocs carry their defaults in prose. CLI11 can show a default next to each option itself, and the project's help setup probably captures the bound variable's initial value for that. If so, each option shows its default twice, once in the text and once in the printed default. For --size and --count the captured value is probably whatever sentinel in convert.size or convert.count stands for "decide later" or "no limit". A user reading that number would be misled, so I want the formatter to carry the default and the prose to stop repeating it.

For --first, --every and --nprocs I simply drop the "(default …)" phrase and let the real value show, since 1, 1 and -1 read fine as numbers. For --size and --count the displayed default has to be a word, so I set default_str("auto") and default_str("all"). I keep the explanation in the --size text of what auto means, 256 when the frames allow it and otherwise 128, and I only reword its opening so it matches the label. default_str changes only what help displays, not the stored value or the IsMember and PositiveNumber checks, so parsing stays the same. I still need to confirm that no test or document quotes the old help strings word for word.

A test should run --help and pin down that --size shows "auto", --count shows "all", and no description still contains "(default". The cut-short recording test in the prepare suite covers conversion itself and does not depend on this wording.